On a first start with a full disk, copying the shipped settings.ini can stop partway and leave a truncated file as the user's settings. It is never recopied after that, and with the Language key missing every text reads "0". A failed first copy should leave nothing behind, so the next start makes it again.

Today ensureUserSettings returns early when settingsPath exists and otherwise calls fs::copy_file from the shipped data dir. The error_code is ignored. A copy cut short by a full disk leaves a partial file at the final path. On the next start the existence check sees it and skips the copy, so the broken file stays for good. I could delete the file when ec is set, but a crash or kill mid-copy would still leave a partial file. So I write through an AtomicFileWriter instead, fill it with copyFileInto (capped at 1 << 20 bytes), and call commitNew only when the copy succeeds. An aborted writer should probably then discard its temporary file.

The test uses the write-fault hook with budgets of 0 and 10 bytes. It checks that afterwards neither settings.ini nor any stray temp file exists in the home dir. Then a clean run should produce a byte-identical copy, and loadPreferences should read Language "eng". Separately, savePreferences returns WriteIniValues' result so the language dialog can report a failed save.